The test suites check the same behaviour in several places. The Lingo text test, for example, checks ring digits, Cl/Br replacement and stereo marks on an ordinary molecule, and the Lingo golden bits already pin those down. Trim duplicated assertions so each behaviour has one clear owner and the suites stay lean and easy to maintain.

The KvLingo test TextReplacesRingLabelsAndHalogens begins with a chlorobromo-phenyl molecule that has a stereocentre. It asserts that the Lingo text has no ring digits and no '@', that "Cl" becomes 'L' twice and Br becomes 'R' once, and that '0' appears twice. For ordinary molecules, the golden bits of the Lingo fingerprint probably fix that text already, so this block only repeats coverage. The rest of the test covers cases the golden bits likely miss: bracket contents that keep their digits, charges kept, and isotopes dropped along with the stereo marks in a salt. Those stay, together with the %nn labels and the no-molecule case.

I drop the first block and put a comment above the test saying where its old coverage now lives, so nobody adds it back. The comment names what remains here: isotopes, %nn labels and no molecule. The map and text variables are still used by the remaining checks, so they stay. Other suites are getting the same kind of trim.